The sprite canvas passes raw widget coordinates to the paint tools, and every handler has to know the zoom in order to work out which sprite pixel is under the pointer. Painting code should not need to think about zoom or floating-point positions. I want the canvas's mouse signals to carry the sprite pixel directly, with a button mask and a shift mask. The status bar and every tool should still agree on that pixel, including positions left of or above the canvas.

Right now SpriteCanvas emits mousePressed, mouseMoved and mouseReleased with a button mask, a shift mask, and the event position cast to float. The main window's handler then passes those floats plus view_->Zoom() into PaintTools::ApplyTool and ReleaseTool. PaintTools converts them with its own pixelAt, which floors x/zoom and y/zoom. It also builds the "Mouse: x, y" text as part of a Feedback struct. So the tools layer knows about zoom and about status-bar text, even though neither belongs to it.

I'll move the conversion into the canvas, which already holds raster_ and its zoom. A private pixelAt(QMouseEvent*) will compute the pixel in 32-bit floats. That matches the arithmetic the tools used before: position cast to float, then floor of x over zoom. Results should stay the same, and that matters for positions near pixel edges. Using std::floor rather than truncation keeps negative positions left of or above the canvas mapped to negative pixels, not folded into pixel 0. That needs <cmath> in the canvas, and PaintTools can drop it. The signals will take tiles::Pixel first, then button and shift. The header comment has to describe the new payload.

The frmMain lambdas will receive a Pixel and set the mouse panel text themselves. ApplyTool can then shrink to returning whether the swatches changed. The tool tests will pass Pixels directly instead of pixel centres at zoom 1. A canvas-level test should check flooring at a zoom above 1, including a negative coordinate.